The Sound Configuration dialog is built only for qor2. It always shows the full set of slots with qor2's captions and built-in sounds. It reads and writes qor2's sounds file, with its repeater and video-replay fields, and it always shows the video-replay frame and qor2's save caption. A sibling program needs the same dialog but has its own sounds, its own captions and sounds-file layout, and no video replay. It should be able to open this dialog and get its own slots, file and conventions. qor2's dialog and its sounds file must stay exactly as they are.

Today the dialog takes its shape from fixed qor2 values. `build`, `LoadSoundSettings`, `SelectSound`, `PlaySlot` and `StopSlot` all loop over or bound by `kSoundSlots`. Captions come from `SoundCaptions` and built-ins from `DefaultSounds`. The file name is `kSoundsFileName` and the WAV listing is capped at 256. The video-replay frame, its sockets and its timers are always built. `LoadSoundSettings` always applies the stored repeater address and replay settings, and `CurrentSettings` always gathers them. None of this fits a program whose sounds file has fewer slots and no repeater or replay fields.

I want the dialog to take a `DeviceProfile`, defaulting to `qorDeviceProfile()` so existing callers keep qor2's behaviour. The profile's sound section supplies the captions, the built-in names, the file layout, the number of WAVs to list, the save caption and whether video replay exists. The remote dialog gets the same treatment alongside, so one profile describes a program. A runtime count stored in `slots_.SoundCount` is the minimum of the layout's built-in count and `kSoundSlots`. I set it before the sound bank is made, because the bank gets `slots_`. Every loop and bounds check then uses that count, so the fixed-size arrays are never overrun and unused slots simply have no row.

The video-replay controls move into their own builder, called only when `profile_.sound.videoReplay` is set. That builder needs the `put` helper, so `put` leaves `build` and becomes a function in the anonymous namespace. Everything that reaches those controls by name must then be guarded. `Load` has to return before it fills `cboReplayCommPort` and the later lists. `CurrentSettings` has to stop after Auto Mute when the file layout has no repeater and replay fields. The writer also stops there for such a layout, so nothing asks for a control that was never built.

Applying the stored repeater address and replay settings moves into its own method as well, and runs only when `layout.repeaterAndReplay` is set. One edge needs care. Even when no sounds file is found, or the file has no address, the repeater port must still be taken from `cboPort`'s current text. So for such a layout I call the list's `onChange` after reading the file, which is what an operator's change does. For qor2 the existing path stays the same. A stored address is taken when it is usable. Otherwise it is dropped and `lptDropped_` explains why, and `onChange` runs if the text does not change.

The file name, the built-in list passed to `ParseSoundsFile` and `WriteSoundsFile`, and `loadBuiltIn`'s search all come from the layout. The parser also learns whether names end at the first number, as qor2's do, or whether there is one name per slot with empty entries filled from the built-ins. The save button's caption comes from the profile. When `pointerOnDefaultButton` is set, activation centres the pointer on "Done" through `dialogs::pointerOnCentre`.

Tests should pin down several things. With the default profile the dialog still has its full slots, builds `fraReplay`, and writes a byte-identical qor2 file, including port and replay lines. With a profile without video replay and without repeater fields, there should be no replay controls and only the profile's number of slot rows. `Load` and save should not touch missing controls, the written file should end after the Auto Mute line, and the port should still be taken from `cboPort`. A round trip through `ParseSoundsFile` and `FormatSoundsFile` should be checked for each layout, including a file with an empty name entry.